UTF-8 validation while loading a document checks a long, plain-ASCII file only a few bytes at a time. On machines that support it, the check should move through such runs faster. Documents with multi-byte characters, a byte-order mark or NUL bytes must still load exactly as they do today.

FindBadUtf8 walks the string from i. It already has a fast path that memcpys eight bytes into a uint64_t before falling back to per-byte decoding. I want a wider step when SSE2 is available. Before the eight-byte check, and only while i + 16 <= n, I load sixteen bytes unaligned. I OR the high-bit movemask with the movemask of a compare against zero. If the result is zero, none of the bytes is non-ASCII or NUL, so I skip all sixteen. Otherwise the loop falls through to the existing eight-byte and byte paths, so those rules stay the deciding ones. Guarding with __SSE2__ leaves other targets untouched. The tail shorter than sixteen bytes also keeps the old path.

The risk is a multi-byte sequence or a BOM that lands in, or straddles, a sixteen-byte block. A test should load UTF-8 with a BOM and characters of two, three and four bytes. It needs padding so the document runs past sixteen bytes and a block boundary comes into play. It should assert that no messages appear and that the description text decodes intact.